The result frame builds its edit and find panels only when a particular header happens to be found at compile time, so a build can quietly ship without in-place editing, the edit panel or the search panel, with nothing to say so. In the tree, an editor should open only on rows that actually show a string, not on file rows or other rows. The edit panel's "bytes used against the length field" readout should appear only when that field can really be too small. Row-height measurement should keep working with the view's current API.

Today the frame wraps its whole tree-control support in a compile-time check: if the find-panel header is present it defines QX_HAS_TREE_CONTROLS, and the delegate, grpEdit, grpSearch, the short-file-name search option, the search-panel toggle and the show-edit call all sit behind that macro. Those headers are part of the project now, so the guard only hides breakage: if an include path goes wrong, the frame still compiles and the user just loses editing and searching. I want the includes to be plain and every guarded block to become ordinary code, including the deletes of grpSearch and grpEdit in the destructor.

The delegate is created with no say over which cells it edits. TQXEditLinkDelegate takes a hook for building the editor, and I want to give it one that asks ResultModel->ShowsString for the node and returns a TBasicEditLink only then, nullptr otherwise. This is the same test nEditClick already uses before it moves to colText, so a double-click or key press and the menu command agree on what can be edited. Putting the check in the delegate, and not in each trigger, covers every way an edit can start.

The measure hook for row height now belongs to the view, not the model. I would assign vstResult->OnMeasureItem after setModel and clear it through vstResult in the destructor, keeping the same order: the hook is dropped before the panels and the view are deleted, so nothing calls back into a half-destroyed frame. The removal of the model's member probably happens in the model's own files, and those still need a look.

For the budget readout, the constructor installs OnMeasure once, and the lambda checks BudgetLimited on every call, returning an empty string and Over = false when the field is not limited. The panel then probably still has a measure routine and may show an empty label. BudgetLimited is also a property of the current data, so it is better checked when editing starts. I move the assignment into nEditClick, just before grpEdit->Show: if ResultModel->BudgetLimited() is true I install the lambda that asks DataList().TextBudget, sets Over from Fits and formats SByteBudget with the length and the limit, otherwise I set OnMeasure to nullptr. That way the panel can tell "no readout" apart from "empty readout". I still need to check that TVirtualTreeEditPanel copes with a null OnMeasure and hides its label when it has none.

Edge cases. nEditClick returns early when the current row shows no string, so OnMeasure stays as it was; that is fine because Show is not reached. If an edit starts through the delegate rather than nEditClick, the panel's OnMeasure is whatever the last menu edit left, and that is worth a look. grpSearch->GetOptionButton(2) is now always called in grpSearchOnGetText, and it relies on AddCaseButton and the other buttons being added in the constructor in the same order, which does not change. The new QToolButton include is probably needed for the option-button calls now that they are always compiled.

A test should check that the frame always has both panels, that the delegate gives no editor for a file row and gives one for a string row, that after an edit on budget-limited data the panel shows "length of limit" and flags overflow, that on unlimited data OnMeasure is empty, and that destroying the frame with the panels open does not call back into it.